When an item renamed on this machine has its rename carried out on the drive as a copy to the new place, and that pass stops before the move is done, no row holds the item any more. The next pass against the drive's change for that item should finish the move instead of stalling on the missing row.

Today PlanRenameAgainstRemote hands the row lookup result to EndsOnLookup before it compares the drive's place with the recorded one. When the copy to the new place has already taken the row over and the move could not finish, the lookup comes back S_FALSE. The plan then probably ends there, so the half-done move is never picked up again. I will catch rowFound == S_FALSE ahead of EndsOnLookup and plan a single ResumeMoveByCopy step carrying the record and fullPath. Whether the old item goes to the trash is decided later, from the drive's state of it at that point, not now. Comparing places would be pointless without a row.

The leftover-entry planner needs a matching guard. A synced entry whose local rename is still pending is skipped with the reason "local rename pending", so the drive's old place does not undo the user's rename. In this test file I will pin down the case of an "updated" change where the drive still shows the old path, rowFound is S_FALSE, and the plan comes out as exactly ResumeMoveByCopy.